When a card-file rebuild on the database server is cut off after it has committed, the backup of the old cards stays on the server, but its ".old" file never appears in the data folder. Today nothing ever writes that file or tells the operator about it, so the backup quietly exists only on the server. The backup file should be written the next time the setup program starts, and also by the next rebuild, and the operator should be told each time. A test should show that this happens, and that the notice is given only once.

This test file already forks a rebuild and kills it at chosen steps. The existing test checks that a crashed rebuild leaves things entirely before or entirely after, and that no ".rebuilding" schema is left behind. Killing at RebuildStep::Replaced leaves a committed state. In that state the server holds a ".old" schema, but the data folder has no ".old" file, because the file was to be written after the commit. Nothing in the rebuild or at setup start looks for this gap today.

The fix lives in BackupExport::writeMissing(dataFolder, files). It asks pg_namespace for card schemas that end in ".old" and carry our server mark. It maps each one back to a file name, skips any whose file already exists, and writes the rest through the existing write(). It returns a Chinese notice listing what it wrote, and separately what it could not write. The setup main() calls it at start and shows the notice as a warning. I expect CardRebuild to call it too and add the result to its note, so a rebuild run straight after a cut-off one also fills the gap. That rebuild side still needs a look. Checking at these two points is better than trying to make the commit and the file write one atomic step, which cannot be done across the server and the filesystem.

The new test in this file puts in 50 cards, then kills a rebuild at Replaced and expects exit code 9. It confirms there is no ".old" file and exactly one ".old" server schema. Then it calls writeMissing and checks four things: exactly one file now exists, the notice contains "现在已经补写" and the file's name, and the file opens and holds 50 cards. A second call must return an empty string, so nothing is said twice.

Then it kills a second rebuild at Replaced, which still leaves one file. A normal CardRebuild run follows and must succeed, leaving three ".old" files: the one written earlier, the one made up for the second cut-off, and this rebuild's own. Its note must carry the same phrase. Edge cases are that writeMissing returns quietly when the server is not in use or cannot be opened, and that files already present are left untouched.